The status description garbles the "via" text when it contains something like "%1" or "%3": the later numeric fields get substituted into it and values shift. The via name should appear exactly as received, with the other fields still correct.

Today `describe()` builds its first line with one chain of `QString::arg` calls. `viaText()` goes in second, and the chain carries on with `d[0]`, `d[1]`, `d[2]`, the buffer count and the battery. Each `arg` replaces the lowest-numbered marker left in the whole string, including any that arrived inside the via text. A via text of "%1" would take `d[0]`, and every later value would land one slot off. The file transfer progress text already joins the file name as a plain string instead of substituting it.

I would join the prefix, `QString::number(networkType())` and `viaText()` as plain strings, and use `arg` only on the part after the via text. So the via text is never scanned for markers. Running a single multi-argument `arg` over the whole string would also avoid the rescan, but the battery value needs its own format arguments. The output should stay identical for ordinary text. A test should feed a via text containing markers and expect it, and the numbers after it, verbatim.